Several CLI tests corrupt store files in place with ad hoc fstream chains that never check whether the write happened. If a path is wrong or a write fails, the test continues on an unchanged file and can pass or fail for the wrong reason. Tests need one shared, checked way to overwrite bytes at an offset, so that a failed setup is reported rather than silently ignored.

Today each CLI test writes its marks by opening a temporary std::fstream for in and out in binary mode, chaining write, after a seekp where the offset is not zero, and dropping the stream. Examples are the "QRNXBUSY" boot-sector mark, the 0xA5 fill of slot 5's gap, and ChangeSlot0 writing a whole volume. None of these look at the stream state, so a failed open or seek goes unnoticed. One test helper file already has a checked PutBytes that throws runtime_error "cannot write into …". It takes only Bytes and is declared locally in a test header, so the CLI tests cannot use it.

I will move PutBytes into the common testing utilities next to WriteFileBytes. The main overload takes a std::string_view, which accepts string literals, std::string and reinterpret_cast views of std::byte volumes. A second overload for std::vector<unsigned char> forwards to it, so PutPattern and the other callers keep compiling. I remove the old definition and its declaration. A braced call like PutBytes(path, 11, {0, 0}) could now match either overload, so it needs an explicit Bytes{0, 0}. Once fstream is no longer used in these test files, the include goes. The marked7 lambda should use SlotOffset(7) instead of computing 7 * kSlotStride by hand. All existing expectations should behave exactly as before.